Recalling a scope data file that is a named pipe should not hang the program or disturb the record on screen. Today nothing in the scope tests checks this. The recall should refuse the pipe at once and show a message naming the path. That message should be "Error  75: <path> is a named pipe (FIFO), not a regular file". The displayed samples should stay as they were.

The scope test already recalls files through their dialogs. It checks that a good file replaces the record and the comments, and that a cancelled dialog leaves everything alone. What it does not cover is a path that is not a regular file. Opening a FIFO for reading can block until a writer appears, so a recall from a pipe could freeze the scope window. The refusal path the program now uses for writes, writeRefusal and FileRefusal, suggests the same kind of check on the read side, made before any open. I still need to confirm that the scope's recall goes through that check and does not open the file itself.

In the test I create the pipe with mkfifo in the temporary directory and include sys/stat.h for it. I answer the file dialog with that path and trigger RecallData. Then I wait up to 2000 ms for the message box. The test should pin the exact message text, with the error number 75 and the double space, and it should check that record().samples still equals the previously loaded samples.